The trailing comments in this header are padded with runs of spaces so they line up in a column. The other files touched alongside it show the same thing: aligned trailing comments, unspaced brace initializers and long lines broken by hand. The project's formatting should be applied the same way everywhere. Hand-aligned columns churn whenever a neighbouring line changes, and they make diffs noisy.

In this header, two groups of declarations carry hand-aligned trailing comments. The `UnitSystem` constants `kEnglish` and `kHalfMetric` are padded so their comments line up with those of `kFullMetricCmm` and `kFullMetricLps`, and so are the id-class predicates `isFlowId` through `isFlowRangeId`, whose comments list the ids each one covers. The formatting applied across the other changed files puts one space before a trailing `//` comment and does no column alignment. So I reduce each padded gap to a single space and leave everything else as it is.

Only whitespace inside these lines changes. The constant values stay the same (0, 1, 2 and 3), and so do the function signatures and the comment texts that document the id ranges. I should check that no comment text is lost or rewrapped, because those range lists are the only record here of which ids each predicate accepts. There is no behaviour to test. A build confirms the header still compiles. If the project runs the formatter in a check mode, that would confirm this file now matches the rest, but I still need to look at whether such a check exists.